The report verb's help only gives its one-line usage. It never explains the --pdf option, and it does not say which language the text report uses or which language the PDF pages use. The report text no longer follows Settings.ini's Language=, and --lang zh now gives the Chinese one, so the help should say this and stop leaving users to guess.

Today the report verb registers its VerbInfo with just the name, usage line, summary and RunReport. Its help therefore stops at "report FILE.dat [--pdf OUT.pdf]" plus the summary. The other verbs are getting a details printer in VerbInfo that explains their options and output, and report should follow the same pattern. I'll write a PrintReportDetails that takes the CSettings but does not use it. It describes --pdf OUT.pdf as writing the printed pages into that file instead of printing text on standard output. It also states the language split: the text report is English, tevcli --lang zh gives Chinese, and the PDF pages use the language Settings.ini names, matching what the desktop program prints.

That split is the part that needs care, because the PDF goes through the desktop printing helper rather than the CLI's own text. The tests should pin it down. A plain report under Chinese settings should match the English output. --lang zh report should contain "\t功能设置\t" and "\n信道2\t". The English output should not contain the Chinese channel label.